When the configured store root does not exist, the device sync quietly never completes, and the sync status gives no hint why. An operator should be able to read from the status which path failed and the system's reason (for example "No such file or directory"). The status should also show that nothing is being watched, while wait_for_sync still times out cleanly. Separately, a process that starts with stdin and stdout closed never syncs at all, and it should sync normally.

Today, pointing orv::setMgmt::set_root at a missing directory probably still lets orv::devMgmt::init return 0. The background sync then fails, and the failure never reaches the caller. wait_for_sync can only time out. I want that to stay as it is: wait_for_sync(100) returns -1 with orverrno code 110 and message "timed out". What must improve is SyncStatus. The store failure should be recorded in last_store_error, with both the full root path and the strerror text, so the message is useful on its own. watching has to read false because no watch was set up, and after uninit, running has to read false. The error is written asynchronously by the sync thread, so the test has to poll with Eventually until last_store_error is non-empty rather than check it once.

The second problem is probably a sentinel check. Somewhere a file descriptor of 0 is taken to mean "no descriptor", likely a watch or event handle in the library or the store. When fds 0 and 1 are closed, the kernel hands those low numbers to the library's own opens, so a real descriptor looks unset and the sync never finishes. The fix is to use -1 as the sentinel everywhere and test for less than zero. I still need to audit each place that initialises or checks a descriptor.

To test this without breaking the gtest process, I run it in EXPECT_EXIT. Inside, it closes 0 and 1, calls init, and exits 0 only if wait_for_sync(3000) succeeds against a store holding one device. Distinct exit codes separate a failed init from a failed sync. Using <unistd.h> for close is needed.